The KeyLatch table test states its cases through a local struct that sits at the top of the test and holds only data. Every use of a case field then reads row.something. That makes the loop body noisy. It also pushes clang-format into a ragged wrap on the line that clears the key. The CommandLine table test has the same problem. The test should read the same way as those tables do once they lose their struct. It should check the same cases with exactly the same expectations and trace text, and nothing should change in what the test covers.

Today the test declares a struct Row with a description, a key code, the messages before each update and the expected visibility per update. The comment that explains the message letters lives inside that struct. The loop binds a const Row& and then writes row.key nine times, row.messagesBeforeEachUpdate and row.seenByEachUpdate. Because of that extra length, the line that clears a non-shell key after the update wraps awkwardly under clang-format, with void() pushed far to the right.

I want the rows to be a const array of std::tuple of const char*, int, a message vector and a vector of bool, and the loop to unpack them with a structured binding named for the fields. That is the shape the other table tests are moving to, so the suite stays consistent. I considered keeping the struct and binding it with auto& [..], since aggregates allow that. But then the struct stays as ceremony, and the point of the move is for the binding to carry the names. The struct's comment about the meaning of 'v', '^', '~' and 'c' must not be lost. I move it above the table and add that the last column says whether each update sees the key down. A short alias, Messages, keeps the tuple's declaration within one line. With a tuple the initializers still brace-initialize element by element, so the rows themselves stay exactly as they are. That includes the ones with an empty expected vector for out-of-range keys, -1 and KeyTable::SIZE. I need to include <tuple>.

Some things have to stay the same. SCOPED_TRACE still prints the description and the key number. The inTable guard still keeps -1 and SIZE away from the array. Escape and F1 are still left down across updates while other keys are cleared. The final checks still compare the seen vector and require every key to be up at the end. Name collisions are worth a look. The binding named key must not clash with anything the loop uses, and the KeyTable enumerators such as KeySpace and KeyEscape are distinct names, so this is fine. Shortening the clearing condition should let it fit on one line after formatting.

No new test is needed, because behaviour is unchanged. The test should still compile cleanly and pass every row as before. If a row were silently reinterpreted, for example a bool vector brace list becoming something else, the existing expectations would catch it.